Refreshing the drive list reads every attached disk image twice. The enumeration already looks inside each image to decide whether it holds a volume, and then throws away the records it found. The volume refresh that follows then reads the same image again. On the platform windows, a refresh that opens the device for every sector it examines costs tens of milliseconds per device. A refresh should look inside each device only once. The final list must stay exactly the same: the same records, the same ids and the same sector size as a fresh scan would give.

Today attachedImageHoldsVolume runs SourceVolumes and LeftOutMapEntries on the device, which appends records after it. It then cuts the list back at the device, resets DriveListTail and frees everything it made. The comment explains why the records cannot stay where they are: the volume refresh lists volumes after every device, in device order. So the records are in the wrong place to keep in the list. They are not wrong as data. The refresh then repeats all that I/O.

I will keep them aside instead of freeing them. Each look records the device pointer and its id, the NextDriveId value when the look began, how many ids it consumed, and the detached records. I will then add an entry point the refresh can call per device. If a look exists for that device, it re-appends the records with AppendDriveRecord, restores CurrentSectorSize from device->bytesPerSector as a scan would leave it, and returns true. If not, it returns false and the refresh scans as before. The refresh side still needs to call this and to forget leftovers once it has walked every device. EnumerateDrives must also drop stale looks up front, since it frees the list.

Ids are the subtle part. During the look, ids were handed out starting at firstId. At refresh time NextDriveId has moved on, so I shift each nonzero id by the difference and advance NextDriveId by idsTaken, not by the record count. A map can spend an id without producing a record, for example when it names the same volume twice. Records with id 0 stay 0. I match on both pointer and id so that a reused allocation cannot pick up another device's look. Because the records are freed when forgotten, anything never re-listed must not leak.

Tests should enumerate and refresh a watched device node and count opens, so that each device is read once. They should cover an attached player copy, a bare volume with 4096-byte sectors, a copy cut before its volume, zeros, and a non-attached USB player at several sector sizes. A separate check should compare the kept-look result against a plain scan: the same records, ids and sector size, including the map that names a volume twice.